The rules for what a player's name may hold, meaning which characters are refused and how long it may be, live only in the name-entry screen. Code that reads profile identifiers back from the profile list or from folder names only checks their digits-and-dashes form. It cannot ask whether an identifier decodes to a name the entry screen would have allowed. I want one shared set of name rules that both typing and identifier reading use, so stored identifiers are held to the same standard as typed names.

Right now this screen keeps a file-local list of forbidden characters and a free function, isForbiddenNameCharacter. That function refuses code points below 32, code point 127 and anything in the list. The screen's header declares that function along with maxNameLength, which is 10. typeCharacter uses both. It drops negative or forbidden code points and stops once the entry holds that many code points. setup walks the same list to build forbiddenChars for display. The profile code wants to decode an identifier into code points and check each one against these rules. Reaching into a screen's header for that would tie profile loading to the entry UI.

I'll move the rules into their own profile-name header. It will expose the forbidden set, a check for whether a typed code point is accepted, a check for what a stored name may hold, and maxProfileNameLength. This screen then only consumes them. The old function and constant leave its header, so I still need to look over anything else that used isForbiddenNameCharacter or maxNameLength. setup keeps building forbiddenChars one character at a time from the shared set, so the on-screen list cannot drift from the check.

Edge cases stay as they are. A negative code point is refused before any cast, and the length is counted in code points, not UTF-8 bytes, before the new character is appended. A test should show that every character in the shared set and every control character are refused when typed. It should show that the entry stops at maxProfileNameLength. It should also show that an identifier encoding a forbidden character is no longer taken as a profile identifier.